When a batch edit finishes, the result page only knows two kinds of photos: the ones that were changed and the ones that could not be changed. A photo that was changed but did not get every value the user asked for counts as a success, and the batch reads as done. Users then believe their artist, copyright and other values reached every file when they did not. The result page should say how many photos fell short. Next to the photos that failed, it should list each such photo once, with every value it lacks, named as on the editing form, and why. Copy List should carry the same information.

Today the result page's header declares showFailedPhotos, which takes a list of FailedPhoto, one path and one reason each. It fills listFailedPhotos, a two-column tree with uniform row heights, that is only shown when something could not be changed. The summary has rows for selected, edited, not changed and skipped photos, plus time and output folder. Result is now gaining incompletePhotos: edited files whose shortfalls say which values they are missing and why. Nothing on this page reads that list yet, so a short-falling batch looks clean.

I'm replacing showFailedPhotos with showListedPhotos, which takes the whole Result. The list then draws from both failedPhotos and incompletePhotos. The box's visibility depends on either being non-empty, and the success wording and icon can depend on both. The other option is a second box for incomplete photos. I'm not doing that: it would duplicate the copy button and the list, and the user wants one place to read what went wrong. The summary gains its own row, lblPhotosIncomplete with lblValuePhotosIncomplete, shown only when there are incomplete photos so ordinary results look as before. I'm raising FailedPhotosListHeight from 150 to 180 because rows can now span several lines. clickedCopyFailedPhotos keeps one line per photo: the path, a tab, then either the reason or every shortfall joined with "; ".

A photo that lacks several values needs its reasons readable in full. So the reason column has to wrap, and rows can no longer have uniform heights. The tree doesn't hand the column width to the style when it sizes a row. A delegate on column 1 will size each row against that column's width, and the rows get laid out again when the header section is resized. Turning the shortfall list into text probably belongs in a shared helper, so the page and the clipboard use the same wording. The paths keep middle elision.

The test should run a batch where some files can't take every value, for example a WebP and a JPEG with unreadable XMP. It should pin down that each such photo appears once, with every value it lacks under the editing form's name and a reason. Photos that got everything must not be listed, and the clipboard must match the list. Existing Result comparisons need the new empty field added.